When the agent server is overloaded or failing, each refused upload, failed job, dropped connection and failing step writes its own diagnostic line from the I/O thread or a job thread. Under a burst, such as many memory refusals at once, this floods the log and spends time writing on the very threads that should be serving. Each kind of serving diagnostic should appear at most about once a second, with a count of how many were left out. The threads should never wait on the log.

At present the transport's failure paths write their lines directly. Some use tf::diag::log_or_drop. Some format inside a try around tf::diag::log and swallow anything thrown. The JobPool's serve loop uses tf::diag::log_or_drop whenever a job thread's work throws. Nothing limits how often a line of one kind is written, so a crowd of refusals or connection failures gives a crowd of lines. Those lines are written from the I/O loop and the job threads. tf::diag::Throttle already gives what I want: it never waits, writes at most once a second per instance, and carries the count it dropped. It has a log form for format arguments and a line form that takes a lambda, so formatting only happens when a line will actually be written. That lambda form also replaces the try blocks around string building.

Each kind needs its own Throttle, or a flood of one kind would hide a rare other kind. I am grouping the serving ones in a ServingLines struct that the Transport owns, with a lines() accessor so the session code can reach it from any thread. JobPool gets its own work_failed_ throttle. The Transport member has to be declared before the io_context and threads, so it is destroyed after anything that might still write to it. The same treatment probably belongs in the run route's busy refusals and in the heartbeat runtime, which need their own throttles. A test should drive many failures of one kind within a second and check that only one line comes out, then that the next line reports the number suppressed. It should also check that different kinds do not suppress each other.